Today each result block is written by opening the four result extracts afresh (last.xtr, lkom.xtr, klst.xtr, klkm.xtr) and closing them again. A run writes many blocks, so it should keep those extracts open from the moment syspvw creates them until the run ends. The bytes written must not change, and each block must be readable in its file as soon as it is written, because the design checks read the files during the run.

Right now write_system_files writes syst.pvw and syst.xtr and then calls create_result_extracts. That creates the four result extracts with header-only content and leaves them closed. Later, the analysis side's write_result_files calls extracts::write_result_files(block), which reopens the extracts for every block. I want syspvw to take a ResultExtractFiles owned by the run and create the extracts through it, so they stay open. write_system_files gets a nullable pointer that defaults to null. Callers that only want the files, such as tools and tests, then keep the old create-and-close behaviour without having to hold a handle. The analysis write_result_files gets the same optional pointer and uses the open-files overload of extracts::write_result_files when the pointer is there. Its header only needs a forward declaration.

The file also matters. Design checks read these extracts while the run still holds them, so every block has to be flushed before its write returns. A test should write the same blocks both ways, including a combination block whose number is 101. For each block it should check the returned index and the block count found in the file straight away. After close, the bytes must match the per-block path exactly.